The web page cannot show or offer the MIDI file as it was read. For RIFF files that means the SMF inside the data chunk. The page also never learns which speed the written ticks were scaled by. Its message keys are documented as only two, although a pass can fail as not MIDI, as having no track, or as too large for the page. The page needs all of this to report results accurately.

Today PassOutcome carries completed, message and repairs. The comment on message lists only "msgInputNotOpened" and "msgOutputNotWritten". MessageKey, though, can also give "msgNotMidi", and it will give "msgTooLargeForPage" when the job's status is TooLarge. I am updating that comment so the page code matches the real keys, including "msgNoTrack". I am adding tickSpeed to the outcome, defaulting to 100 (which keeps the bars), and RunPass copies it from the job's result. The page can then say how the ticks were scaled without working it out again.

For the original bytes, I am adding a const OriginalMidi() on LoadedFile instead of reusing Output(). Output() only holds the last save pass. The new method reopens m_path with BufferedFile and uses FindMidiRange, so a RIFF wrapper yields just its data chunk. It returns empty when the file cannot be opened, when no range is found, or when BufferedFileException is thrown. The result is trimmed to the bytes ReadAt actually returns. Tests should cover a plain SMF, a RIFF-wrapped one, a file that is not MIDI, and a default tickSpeed of 100 on the outcome.